When the sweep runs on several threads, each thread keeps its own cache of every atom's squared distances over each block's atoms. Every thread therefore recomputes the same per-atom bounds and holds its own copy of them, which multiplies both the work and the memory by the number of threads. These bounds should be formed once per plan, for short enough chains, and shared read-only by every thread's rows kernel. The skipping decisions must stay exactly the same as when the bounds are formed per pair.

At present BallsOfPair, which is one per thread, carries atomLow, atomHigh, a formed flag per atom, a stride and a formedFor pointer. It caches each atom's block bounds lazily for chains up to ATOMSKEPT atoms. fillBallsOfPair fills that cache on the first use of each atom. Since every thread owns a BallsOfPair, the same table of about n² / lanes floats (twice) gets built and held once per thread. An atom is A or B of many pairs, and the bounds depend only on the atom and the balls. That makes them a property of the plan, not of the pair state.

I plan to move the table into SpherePruning, where the plan forms it once and in parallel. BlockBalls will expose it as atomLow, atomHigh, atomStride and atomLanes, each left null or zero where it is not formed. I will also give the kernel's bounds routine a name, BlockBoundsKernel, so the plan can call it through the kernel set. The table is laid out for one lane count: the stride is the ball count rounded up to the lanes. A kernel must therefore use it only when atomLanes equals its own L. In every other case, such as a long chain, a blockSize different from the lanes, or no kernels passed, it falls back to forming the bounds per pair. The dist output still needs forming per call, because it measures from the ball centres rather than being a stored row. I need to remove the per-thread cache fields from BallsOfPair and update their comments.

planSpherePruning and planOneThreshold both need an optional KernelSet and a thread count to build the table. The row-proof test should build one plan with the table and one without. It should assert that the table is present, and check that every skip decision agrees between the two.